The player's animation and mask clips keep every frame twice in full 32-bit colour: once as the whole strip and once as the cells cut from it. Those cells are never freed, so memory grows as the player moves through each of the clips. The strips use at most 256 colours and could be held more compactly. Memory should stay bounded to the clip currently being drawn, and every frame must look exactly as it does now.

Today PictureClip holds its picture as a full-colour Picture and caches each cell in cells_ on its first graphicCell call. Only setPicture, setRows, setCols or unloading the form clears that cache. In composePlayerFrame the clip is chosen as Animation plus 5 when PlayerDirection is nonzero. Each clip used keeps its mask and animation cells for the rest of the game, and once the player has walked, jumped and turned, every strip is held twice. The clip itself now stores a picture of at most 256 colours in one byte per pixel, but it still cuts cells in 32 bits, so the player step has to let go of the cells of clips it has stopped using.

I plan to add clipInUse to the Scratch struct and a useClip(clip) helper. When the clip changes, useClip calls releaseCells on both clpMask and clpAnimation for the old clip. It does nothing when the clip stays the same, so the usual frame-to-frame case costs nothing. The starting value -1 means the first call releases nothing. I call useClip inside the IgnoreErrorsAlways block, after graphicCell succeeds, so a clip that raised an error is never recorded. Releasing inside graphicCell on every call, or dropping the cache altogether, would cut each cell again on every frame. Loading code that tests frames.picture() has to switch to hasPicture(), because picture() now builds a new copy. The clip test should check that a strip in one byte per pixel and a strip of many colours give identical cells, that a cell is shared until releaseCells and cut again afterwards, and that a null picture still raises 381.